The export file's stat/access test in StatAndAccessDescribeTheTree fails when the suite runs as root. It expects access(export, R_OK) to fail with EACCES, but root gets through a read check. The test should pass for any user and still prove that export cannot be opened for reading.

Today the test asserts that access on export with R_OK returns -1 and then that errno is EACCES. access follows the kernel's rule that root passes read and write checks whatever the mode bits say. So under root that assertion is wrong for a write-only file, and the errno check after it tests nothing real. Execute is different: root still needs an execute bit to be granted X_OK, so X_OK on export should fail for everyone. Opening export with O_RDONLY should be refused no matter who the caller is.

I'll make the R_OK expectation depend on whether getuid() is 0, and add the X_OK check. I'll also add an open O_RDONLY that must return -1, so the EACCES errno check follows the open, which holds for any uid. A short comment will note that root may read any file through access, but opening export to read still fails. The ENOENT check for gpio9 stays as it is.